Building a child path by gluing a folder, a slash and a name is written out by hand in several places: tree scanning, removal and rebuilding. Reading the status text copies bytes with raw pointer arithmetic on an off_t offset. Both should be tidied so child paths are formed in one consistent way and the status copy is bounds-aware. Behaviour must not change.

Today scan, removeTree and build each form a child path as path + '/' + name. That builds a temporary string for the first concatenation and then appends the name to it. The same idiom repeated in three places is easy to get subtly different later. I want one small helper next to parentOf that reserves nothing clever: it copies the folder, appends '/' and the name, and returns the result. All three call sites then go through it. The output is byte-for-byte what the old expression produced. That includes the root case, where a folder of "/" still yields a doubled slash, exactly as before. So nothing downstream that compares or stores these paths needs a look beyond confirming that.

In readOp the status branch already returns 0 for an offset past the end. It computes n as the smaller of size and the remaining length, then memcpy's from status.data() + offset, mixing pointer arithmetic with a signed off_t. I replace this with std::string::copy, given n and the offset cast to size_t. It copies the same bytes, and its position check would throw rather than read out of range if the earlier guard ever changed. A test should read the status file at offset 0, in the middle, and at the exact end, and check the bytes and return counts. It should also check that scanning, then rebuilding, then removing a nested tree touches the same paths as before.